File descriptors are managed by hand in several places. In the installer writer, a small local struct closes the descriptor on early return and is disarmed by setting the fd to -1. In the file helpers, each error path has to remember its own close() call. This is easy to get wrong and is repeated in several places. We want one consistent, scoped way of owning a descriptor across these functions. A close failure must still be reported where it is today, and behaviour must not change otherwise.

Today gravarInstalador opens the installer file with O_EXCL and O_NOFOLLOW. It declares an ad hoc Fecha struct that holds a reference to fd and closes it in its destructor if fd is non-negative. The success path calls ::close itself, then sets fd to -1 so the guard does nothing, then checks the return code. The sibling helpers escreverArquivo and lerArquivo don't have even that. They call close manually on each exit, and the write-error branch has to save errno before closing. That pattern works, but it is fragile and repeated.

The cleaner fix is a shared owning wrapper in comum/descritor.h rather than copying the Fecha struct into every function. It needs valido() for the open check, fd() for the raw syscalls, and fechar(), which closes explicitly and returns close's result so callers can still report "close" errors. After fechar() the destructor must not close again. With a wrapper, the write-error path in escreverArquivo can pass errno straight to erroDoSistema. That is correct only as long as nothing between the failed write and that call disturbs errno. The descriptor is released at scope exit, after falha() has been built, so it shouldn't. The same holds for the open-failure path, because valido() must not touch errno.

Other users of raw descriptors in the project probably need the same treatment, and that still needs a look. Tests should pin down a few things. A failed open still reports the open errno. fechar()'s non-zero result surfaces as a "close" error. After fechar() the destructor does not close the number again, since by then it could belong to another file. Early returns after chmod or write failures leave no descriptor open. Whether the wrapper is movable but not copyable should be decided in the header.